The comparison table formats its numeric cells with its own private rule (blank for NaN, otherwise the shortest text form), separate from the profile table's formatting. The two tables should render numbers identically and from a single rule, so they cannot drift apart.

Right now compareRow formats Hb, hb, gamma, thetaB, Q and Qyear through a local number() helper in an anonymous namespace. That helper returns an empty string for NaN and rt::formatShortest otherwise. The profile table probably formats its cells through its own function, tableCell in profile_table.h. Keeping two copies means any change to how a cell looks, such as rounding, blanks or units, has to be made twice, and the two tables can quietly disagree. So I drop the local helper and call tableCell for every numeric column. Once it is gone, the cmath and runtime/text.h includes have no users here.

The breaker and shoaling names, including the empirical fallbacks, and errorText(row.error) stay as they are. The row still has nine cells in the same order. I need to check that tableCell maps NaN to an empty cell and uses the same shortest formatting, or accept its rule on purpose. A test should check that a comparison row with NaN fields gives blank cells and that a value formats the same way in both tables.